The signed-in users list now lives under a key scoped to the desktop session, so clients of another user on the same machine keep a list of their own. The test peer program can only be given a literal shared-memory key, so tests cannot check that two processes in one session derive the same scoped key from "BootAnimation" and share one list. The peer should be able to take a base name, open the list under that base's key for this session, and report which key it is using.

Today the peer reads argv[1] as a literal key, hands it to FileIo::setSharedMemoryKey, and answers save, find and read. It checks for at least two arguments and prints a usage line naming only KEY. The client no longer uses the plain "BootAnimation": processKey() now starts from SignedInUsers::keyFor("BootAnimation"), and keyFor wraps SessionScope::scoped. A test that passes a literal key to the peer bypasses the session scoping entirely. It therefore cannot show that a second process arrives at the same key the test process computed.

I'll add a "--session BASE" form. In that form the peer computes the key itself through SignedInUsers::keyFor, the same call the client makes, so it goes through the same code path as a real client. I'll read arguments through app.arguments() rather than argv. The usage check should require exactly two arguments in the literal form and exactly three with --session, because otherwise a stray extra argument would be silently ignored. A "key" command answers "key:" plus the key in use, so a test can compare the peer's key with keyFor in the test process. It can then also save in one process and find in the other.

The header comment has to document both invocations and the new command. Tests should pin three things: a peer started with --session and a given base reports the same key as SignedInUsers::keyFor of that base in the test; a name saved in either process is found in the other; and the old literal-key form still works unchanged. The record-file branch runs before argument parsing and stays as it is.